The global game state is one flat struct, and it mixes things that live for very different spans. Per-mission values like the alert countdown, scroll offsets, the paused flag and the map object count sit right next to shell-level values like sounds, game mode, mission rules and detections, and next to save-file data like checkpoints and the fixed stage BGM flag. That makes it hard to see what a mission start should reset and what must persist. I want the state split into clear groups by lifetime, with behaviour unchanged, and the machine tests kept passing against the new layout.

Today the tests reach straight into `game` for everything. `game.alertCountdown`, `game.scrollX`, `game.paused`, `game.sounds[...]`, `game.missionRules[...]` and `game.checkpoint[...]` are all siblings. So nothing in the type says which fields belong to a running mission and which outlive it. The refactor groups the struct into `game.mission` (alertCountdown, scrollX/scrollY, paused, mapObjectCount), `game.shell` (sounds, detections, missionRules, gameMode) and `game.files` (checkpoint, fixedStageBgm). I keep the field names the same inside each group, so every access site only gains one path segment.

In this machine test file, the only field touched is the alert countdown. The camera test sets it to 5 during the cooldown and expects it back at 2000 after the next hit. The jammed-drone test expects 0 while jammed and 2000 once the drone moves again. The turret test checks it stays 0 on alarm. The wrecked-camera test checks it stays 0. All of these become `game.mission.alertCountdown`, and none of the numbers or messages change. Because it is a pure rename, the test expectations themselves are what guard against behaviour drift.

I could have left flat aliases or accessor functions in place to avoid touching every test. I'd rather not do that: two spellings of the same field would blur the lifetime boundary the split is meant to make visible. Leaving old names around also invites new code to keep using them. A compile break on every stale access is the point, because it forces each site to choose the right group.

Beyond this file, the same rename runs through the stealth-corridor, effects, map-hazard and HUD tests. The production code that writes these fields needs the same treatment too. I still need to check that any code resetting mission state now resets `game.mission` as a unit, and that anything zeroing the whole struct still reaches the nested groups. The existing tests, unchanged in value, should pin down that counts, cooldowns and sounds behave exactly as before.